When a WAV file, or an MP3 file that has to be re-encoded, is imported into an MP3 project, the phrase cutting runs on the freshly encoded MP3. That file starts with the encoder's delay of leading samples. The silence detection therefore judges blocks that are shifted against the recording. The phrase boundaries it finds also do not line up with the project's audio as the editor later decodes and plays it. Imports of this kind should cut on the recording's own blocks and place phrase positions where the sounds really sit in the played audio.

Today ImportIntoMp3Project encodes the source to a temporary MP3 with EncodeWaveToMp3 and hands it to ImportMp3File, which decodes it and feeds the splitter. Nothing tells the splitter that the decoded stream begins with samples our encoder placed in front of the recording. Its blocks are laid over delay plus audio, so silence runs are judged on boundaries offset from the source. Phrase starts also pick up a shift that depends on rate, bitrate and quality. The existing test could only check the second phrase loosely, to within a quarter second.

I plan to give ImportMp3File an encoderDelay parameter, defaulting to 0 so that direct MP3 imports of the project's own format behave as before. Just before the output file is opened I pass it to the splitter through a new SetLeadIn. The splitter drops that many samples from what it judges, but starts its position and origin at the delay's byte offset. Block judging then runs on the recording, while positions still count in the decoded file, which is how every later read of it counts. The first phrase's lead-in check compares against that origin rather than 0. In Finish, the length for the final phrase is rounded to whole blocks measured from the origin, never below the phrase's start and never past the bytes written. An alternative would be to strip the delay from the written file. But the MP3 is copied byte for byte, so the offset has to live in the positions.

The delay comes from Mp3EncoderDelay, and it depends on the rate the encoder was given. I track encodedRate: the project rate by default, the WAV's own rate when it is encoded as-is, and the project rate again after ConvertWaveFormat. Tests should compare phrase starts with the project's audio decoded as played, including a 44100 Hz WAV row. For MP3 sources, the test rows record the source's own encoder delay as part of the recording.